The mesh builders accept running counts nv and nind that are larger than the current lengths of g.pnt and g.ind. They should reject such a request the way they already reject negative counts, writing nothing and leaving the counts unchanged. Counts past the array ends are a caller's mistake, and today they go unnoticed.

Today make_room rejects negative running counts, primitives above max_primitive_entries, and needs that would overflow int32. It never checks nv and nind against g.pnt.size() and g.ind.size(). Builders grow the arrays before raising the counts, so in correct use the counts never pass the ends. A caller that passes stale or made-up counts still gets through, and the builders then work from positions beyond the real data. I am adding a comparison of each count against its array's size, right after the negative check. The counts are already known to be non-negative at that point, so casting them to size_t is sound. I am not clamping or growing silently, because counts that do not match the arrays point to a caller bug, and failing keeps the existing contract that a bad request writes nothing.

Equality is allowed, since a count equal to the array length is the normal full-array state. The header comment that lists the bad requests also needs this new case. Tests should check four things: nv equal to g.pnt.size() passes, nv one beyond it fails with nothing written, the same two cases hold for nind against g.ind, and nv and nind stay unchanged after a failure.